Two things in the music sync client need fixing. First, a track file whose keys carry an unknown interpolation type byte or a NaN value is refused as damaged, and the run ends at registration, even though such keys are legitimate editor data that should be read as they stand. Second, when the sync editor stops responding, every frame's reconnect attempt can hang for the socket's receive time-out, or for minutes when the kernel drops the connection request. Each frame's rejoin attempt should give up within a short, fixed connect time-out so playback keeps going.

Today the track file reader rejects a key for its content as well as its framing. A type byte outside the known set, or a value that is NaN, makes it report that key N has type T and value V and call the file damaged. On the live side, a SetKey command with such a type or value drops the editor connection. I want both paths to store whatever the editor wrote. An odd type byte is widened as a signed byte and kept, and a NaN is kept bit for bit. Evaluation then decides what those keys produce. Refusing them loses real data and ends the run for no good reason.

The damaged-file checks that stay are structural: a negative key count, a file that ends before its stated count, and rows that are not strictly increasing. The music-level test that proves a damaged file ends the run at registration currently relies on a bad type. I will point it at a truncated file instead: a count of 2 followed by a single key, which reads as "states 2 keys but ends in key 1". The exit code and the "Failed to open track bad!" line stay as they are.

For the new reading behaviour I want a test at the Music level on top of the reader-level cases. It uses a three-key file: row 0 with value 1 and type 9, row 8 with a NaN step key, and row 16 with value 3 and type 255. At 120 bpm a row is 16 times the seconds. At 0.25 s, row 4 falls inside the type-9 interval, and the test pins the value at 0, whatever the evaluator does with an unknown type. At 0.75 s the NaN step key must come out as NaN, and GetSyncInt must give 0 rather than something undefined. At 2.0 s, past the last key, the value is 3. Registering this file must not end the run.

The hang comes from how the socket connect is bounded. It has one time-out, and that appears to serve both the connect and the later receives. The greeting exchange therefore waits for the full receive time-out on a silent editor. A connection request dropped because the accept queue is full falls back to the kernel's retries, which take minutes. The fix is to give ConnectTcp separate connect and receive time-outs, and to read the greeting reply with a receive whose whole span is bounded, not each recv call. A peer that trickles bytes must not be able to extend it. The existing callers in the socket tests get the extra argument.

A cheaper option would be to shorten the socket's receive time-out for everything. That would hurt normal traffic with a working editor, and it would still do nothing for the dropped-SYN case. A dedicated connect bound exposed on SyncDevice is what the tests can measure against.

At the Music level, the test joins the fake editor, then makes the port point at a listener with backlog 0 whose queue is already full, and closes the client. Each of three frames makes one rejoin attempt. Each Update must finish under five times the connect time-out, which is a correctness bound rather than a speed target, and the device must still report that it is not connected. The device-level tests cover the not-accepting, full and silent cases for both "127.0.0.1" and "localhost". They also check that a responsive editor still connects and receives the greeting.